The slow-read test proves that long reads on the leader or on a follower never make anything else on that member wait. It does not cover a read replica that comes back behind the voters' trim and has to install an image while client reads are still running on its old one. The replica should keep answering, hold the install back until those reads end, and then catch up to the voters' data. Separately, the existing cases can stall on a busy two-core machine when a read has to open a fresh SQLite connection next to running randomblob() reads.

Today `run_case` picks its member in one of two ways. It is either the leader, or a follower computed as `*leader % 3 + 1`. After the anchor, it sends the long reads one after the other. The existing comment accepts that a read which finds no idle connection opens a new one while the random blobs already run. Opening a connection goes through SQLite's process-wide random source. The blob reads can keep that lock to themselves until they finish, so the "must run together" expectation is only as reliable as the scheduler. I want to take that dependency out of every case, including the new one.

The simplest fix is to make the member look like one that has already served reads. Right after the anchor, I open two reads through `begin_pooled_read` on the node's engine, using two `ReadConnection`s in one `with_node` callback, and let them go. That probably leaves two idle connections in the read pool, so the first two reads reuse them. Only the extra blob reads still open their own, and the comment already says those only have to answer. I prefer this over loosening the assertion, because it keeps the check that the two main reads really run side by side.

For the replica, I extend `Member` with a `replica` value, fixed as node 4, and let `run_case` map it directly. The new test starts three voters and a `ReadReplica` learner, creates a table, and waits for convergence. It then stops node 4 and decides 10,100 no-ops plus a write, which crosses a checkpoint. It waits until every voter reports a nonzero `trim_slot` and a `first_retained_slot` above 2. At that point the replica can only come back by transfer.

The awkward part is timing. If the voter's pin and the replica's install finish before the reads start, the case tests nothing. So before restarting node 4, I hold every voter's write gate by setting `client_waits.gate.held`. The transfer pin then queues behind it. This works with the pin now making its files without the node mutex, so the voter stays responsive while the pin waits. I wait until some voter's `transfer_serving` equals 4, then call `run_case` with the replica as member. The replica's anchor and long reads run on its old image.

The case's action, `install_once_pinned`, releases the gates with `release_write_gate` and then waits up to 30 seconds for the replica's `install_due` to be set. That is the observable proof that the install was deferred for the reads rather than forced through them. It ignores the leader argument. If the flag never appears, it returns the failure message, in the same way the other actions report errors.

The test should pin down three things. The replica keeps answering and runs its reads together while an image is waiting for it. The install is recorded as waiting, not applied underneath the reads. Once the reads end, the install lands: a further write converges on all four nodes, and `select count(*) from w` on node 4 equals node 1's. I attach `cluster.diagnostics(4)` to the convergence check, because a stuck install would otherwise be hard to read. I also need the read-engine header for `begin_pooled_read` and `ReadConnection`.